The "At start-up" preference offers a choice to open a chosen document, but that choice does nothing today. At launch the action falls through without opening anything, and the Preferences General pane only has a blank white area where the document controls should go. Users need a way to pick a start-up document, clear it, reveal it in Finder and test-open it. The pane should show the document's name and path. At launch the chosen document should open, even after it has been moved. If it is missing or cannot be accessed, the user should get a clear message that offers to open Preferences.

Right now executeDocumentStartupAsInPref only handles the untitled-document and open-dialog choices. Tag 3 falls to the default branch and does nothing. The general pane reserves a 130-point LWWhiteView as a placeholder. I will store the choice as a bookmark under "StartupSelectedDocBookmark" because a plain path would break when the file is moved or renamed. Resolving a bookmark can report that it is stale. In that case I renew it and store it again, so one helper, resolveStartupBookmark, returns the stale flag, and a wrapper handles the renewal. Opening should happen with scoped access. If resolution fails, the user gets a "missing" report. If the file resolves but cannot be opened, the user gets a "refused" report instead. Both reports go through one askToOpenPreferences prompt, so the user can fix the setting straight away.

MyAppDelegate already has a static allowedStartupDocExtensions. The base class needs to ask for it when the user selects a document, so I will make it a const virtual on the base with a default, and the app delegate will override it. The select, clear, show-in-Finder and test-open actions get exposed from exposeActions through their own helper. The preferences pane binds its name label and tooltip to the bookmark through transformers, which means View needs an observable toolTip. Tests should cover these cases: tag 3 opens the stored document, a stale bookmark is rewritten, a missing file leads to the prompt, and clearing removes the setting.